Several test sources in the language and editor suites don't follow the project's formatting style. Many lines run well past the column limit: long assertions, lambdas passed to listeners, string literals, one-line helper methods. Include blocks are also grouped differently from file to file. This makes the tests hard to read side by side and produces noisy diffs whenever someone runs the formatter over a file they touched. The tests should be brought into the standard style with no change to what any test checks or how it behaves.

Right now the outline commands test has lines written for a much wider editor than the project's column limit. The `panelShown` helper is a single line holding the whole `contains`/`at` check. The `setText` call in the wrapped-lines test carries the entire MapBasic snippet in one literal. The `EXPECT_EQ` on the selection tuple, the two `onScanWanted.listen` calls with their lambdas, and the `EXPECT_TRUE` that streams "ReScan keeps them too" each run past the limit. The include block also puts a blank line between `<gtest/gtest.h>` and `<string>`, which splits the system headers into two groups.

The cause is just that these files were never run through the formatter, or were formatted with different settings. The sibling test files show the same pattern. The code outline test, the code memo find/search test and the symbol index test all have over-long `scanOutline` and `StatementReader` lambdas, string concatenations in `describe`, `placesOf` and `rowsOf`, and include groups ordered differently. I want to fix them all together so the style is uniform across the suites.

I'd rather run the formatter than hand-wrap the lines. Hand-wrapping would fix today's lines, but the next formatter run would reshuffle them anyway. Formatter output is reproducible, so later edits only show real changes. The catch is that I have to accept its choices even where they look odd. One example is the `setText` literal being split into two adjacent string literals with "End " at the end of the first and "Sub" starting the second. Another is gtest being sorted alphabetically among the other angle-bracket headers in the other files. In the code memo test, its own `editor/code_memo.h` header moves to the top.

The edge cases are the ones where formatting could change meaning. The split string literal has to concatenate back to exactly the same text, including the space before "Sub". Otherwise the paragraph count and the wrapped-line assertions after it would shift. The same goes for the alphabet literal in the code memo search test, which is already two adjacent literals and only gets broken across lines. Include reordering could in principle expose a header that depends on something included before it. So I still need to check that each reordered translation unit compiles on its own, particularly where `code_memo.h` now comes before the gtest and gmock headers. Streamed failure messages such as "ReScan keeps them too" have to keep their text, since they only move to a continuation line.

Nothing outside the test files should need to change. I'll still look at whether the formatter configuration and any formatting check in the build cover these directories, so the files stay formatted from now on. If other test files have the same drift, it's probably best to format them together too, so the style doesn't diverge again.

I don't need a new test for this. What shows it's correct is that the whole suite builds and passes with exactly the same assertions as before, and that running the formatter over these files again produces no further edits. If anything fails after the reformat, it most likely means a literal or include order changed meaning. I'd look at those spots first.